The JPEG loader opens the file itself and hands the open file to libjpeg. It reads whatever sits at the path. A FIFO can hang the program at open. /dev/zero, or a huge or sparse file, can make the decoder read without end, or for a very long time. The loader should be as strict as the program's other readers. It should refuse anything that is not a plain file, and anything far larger than a real splash picture, and report why, before any decoding starts.

Today LoadJpeg opens the path with fopen. Its only error before decoding is "cannot open". It passes the FILE* to Decode, which feeds libjpeg through jpeg_stdio_src. Nothing checks what the path is or how big it is, so libjpeg reads a FIFO, a device or a multi-gigabyte file for as long as it keeps supplying bytes. The shared readers in fileio now refuse folders, devices and FIFOs, open without blocking, and bound the size. I would rather read the whole file through ReadFileBytes than repeat those checks here with stat and a limited stdio source. ReadFileBytes also fills *error with a message that names the path and the reason, and LoadJpeg can pass that straight on. The limit only has to be generous: the splash picture is some 35 KiB, so 16 MiB leaves plenty of headroom and still stops runaway reads.

Decode then takes a pointer and a length and uses jpeg_mem_src instead of the stdio source. Decode still holds only plain data, because the vector lives in LoadJpeg. That keeps the setjmp rule intact, and there is no fclose left to forget on any path. The size has to be cast to unsigned long for jpeg_mem_src. Truncated or corrupt data still goes through the error manager as before. Tests should check that a FIFO, a folder and an oversized file each fail at once with the reader's message, and that the real splash picture still decodes.